The C++ sources in the tree are wrapped inconsistently. Some lines run past the agreed column limit while others break early where a longer line would fit. Reformat the code, tests and benchmarks so they all follow one line-length rule. This keeps reviews free of whitespace noise and lets an automatic formatter run cleanly. Behaviour must not change.

The code today mixes two wrapping habits. In this test file, the array of the command names the permissions grant and the list of commands that must be refused are packed into a few long lines. Elsewhere, declarations such as folder_walk, folder_read, folder_check and agent_workdir break after about ninety columns even where a longer line would fit. Lines like the agent_start declaration, the clips_start helper and the ::open call in the commands test fixture overshoot instead. The likely cause is a formatter column limit that was changed but never applied across the tree. The fix is to run the formatter over every file with the new limit, not to hand-edit the odd lines, so the result can be reproduced. That also lets the formatter align the array of the grant test into columns.

Only whitespace and line breaks may change. In the grant test, the fifteen names in own, the denied strings such as "folder_read " with its trailing space and "FOLDER_READ", and the 15u * 3u count must stay byte-for-byte the same. The same holds for the printf format strings in the benchmarks. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.